Appending to a file through the runtime is too restrictive. An append handle keeps the file locked from open to close. Any other process that appends to the same file, such as a second program writing the same log, is held off for the whole life of that handle, then gives up with EAGAIN once the wait limit runs out. A second append handle that this process opens on a file it is already appending to is refused outright.

What is wanted is that any number of handles, in this process or others, can append to one file at the same time. Each write must stay whole and never interleave with another. A failed write must be cut back without ever removing another writer's data.

Today `AppendLock::take` puts an `F_OFD_SETLK` write lock on the descriptor. On contention it retries with a doubling pause until `kLockWait` runs out and then answers EAGAIN. Before each retry it fstats the file and checks a process-wide set of (device, inode) pairs behind `held_mutex()`. If this process already holds the file, it answers EDEADLK at once. A successful take adds the pair to the set and `release` removes it. `cut_back()` truncates to `status_.st_size`, the length at lock time. The move constructor and move assignment exist because the runtime file keeps the lock in its handle from the open to the close.

That long hold causes both complaints. Another process can be shut out for as long as a log stays open. The held set exists only so this process does not wait the full limit on a lock it holds itself. But an open-file-description lock belongs to the descriptor, so it already conflicts with this process's other handles exactly as with other processes. Once the lock is taken for a single write and let go right after, waiting on one of our own handles is as short as waiting on anyone else. The set, its mutex, the fstat in the retry loop and the EDEADLK answer can all go. I prefer this to keeping some per-inode bookkeeping: the kernel lock already gives the exclusion I need, and a second table would only duplicate it.

With a lock scoped to one write, the lock becomes a local object for that write and is no longer stored in a handle. So I drop the move operations and leave copying deleted. I still need to check that no caller moves an `AppendLock`. `cut_back` takes an explicit length. The append handle tracks where its own consecutive writes lie in the file. When a write fails, it cuts back to the start of that run, but only if no other writer's data has followed it. The lock-time length is no longer always the right target, and the caller knows the correct one.

Edge cases. Between two writes another writer may append, so the handle's run has to restart rather than grow across foreign data. Otherwise a cut back would remove someone else's bytes. The file may also be removed or replaced while a handle is open. The handle then appends to whatever the name leads to at that point, so it must keep the path and reopen. `release` with no descriptor must stay harmless, and hitting the deadline still answers EAGAIN.

Elsewhere, the header's class comment and the `take` comment must stop promising the EDEADLK refusal. The runtime file's description of append mode needs rewriting for per-write locking. In the lock's own file, `map_runtime_path` switches to `Kernel::map_text`. The header will say that whether a name leads off the drive is for the checked open to tell, so that check probably moves out of the mapping step; I need to confirm that every caller opens through the checked path.

Tests should cover several things. Two append handles in one process, writing alternately to one file, both succeed and produce unbroken records. The lock is free between writes, so another descriptor can take it then. A failed write is cut back to the start of the handle's run when nothing else followed, and never past data another handle wrote. Finally, `cut_back(length)` truncates to exactly the length it is given.